The bird illustrations need tests for two identification marks. The pale bird must not show a bright lemon throat over a white belly, because that contrast is the wood warbler's look. The whinchat (Braunkehlchen) needs an orange-buff throat with a white stripe below the dark cheek. Without these marks the pictures mislead identification.

The existing test for the pale bird checks that the throat reaches at least 60, that the breast is at least three-quarters of the throat value, and that the belly sits more than 15 below the breast. None of that caps how far the throat can rise above the belly. A strong yellow throat over a white belly would still pass, and that contrast is the wood warbler's mark. I am adding one more bound to that test: throat minus belly must stay under 35. It is a plain upper limit on the contrast and leaves the existing lower bounds as they are.

For the whinchat I am adding a new test built on MeanOver. It scores warmth as red minus blue, averaged over a named region of the "Braunkehlchen" drawing. The throat must score above 60 so that it reads as buff. The "moustache" region must score below 25 so that it reads as white. This depends on the whinchat drawing having regions named "throat" and "moustache", which still needs a look. If the current art has a white throat, the art itself has to change so the test can pass.